Book chapters found on PubMed never make it into the library. When an efetch reply holds a PubmedBookArticle, for example a whole book or chapters listed after a journal article, the reply splitter silently drops it. Nothing lands in the XML cache for that PMID, so the import cannot go on. Book chapters should be cached and imported like any other article, one file per PMID, carrying the reply's own header. Other children of the article set that are not articles, such as DeleteCitation, should still be left out.

Today the reply splitter, eutils::splitArticleSet, only yields PubmedArticle elements as article pieces. The test data says so directly. The "book article between" row expects only {a, b} even though a book element sits between them. The requestedAgainstReply row "book article neither written nor glued" expects the cache to hold only the requested journal articles. That was written as intended behaviour, but it is the reason book chapters never import: no cached file means nothing for the library to read back.

The fix I want is to treat PubmedBookArticle as a second article tag in the splitter, returned in reply order alongside PubmedArticle. The other route would be to keep dropping books and fetch them some other way. That adds a second path for what is really the same thing: one set child per PMID, written as header plus piece plus the closing tag. I also want tag names matched exactly. A loose prefix match on "PubmedArticle" would wrongly pick up something like PubmedArticleX. DeleteCitation, which can appear in a set, carries a PMID but is not an article and must stay out. A new data row pins down both exclusions in one reply, and the existing rows for whitespace, attributes and a book placed first still have to hold.

Writing a book piece to the cache reuses verifyArticleFile. Its check that the file contains "<PubmedArticleSet><PubmedArticle>" has to accept "<PubmedArticleSet><PubmedBookArticle>" as well. The rest of that helper already demands that the file equal the reply's header, the piece and the closing tag, and that PubMedXML opens it and finds exactly one article with the right PMID. So PubMedXML has to read the PMID and parse one article out of a book record. I still need to look at whether the reader copes with BookDocument today; the reader tests that are changing alongside this, with bookAuthors among them, suggest it is being taught to.

In requestedAgainstReply the book's PMID, 20301295, is not something the test requested. It should be written to the cache, and it should also be listed in the success list, in reply order. So the expected success list becomes {"123", bookPMID, "789"}, and the expected written files gain bookPMID + ".xml". I keep the PMID in one named constant so that the FakeEUtilities book and the assertions cannot drift apart. After the usual file checks, when bookArticle is set, I split the reply again. I expect one more piece than inReply. I check that the second piece, the one after the first article, starts with "<PubmedBookArticle>", and I verify the book's cache file against exactly that piece.

For real replies, realRepliesSplitIntoArticles should gain two cases. One is a whole-book efetch reply, ncbi/Eutils-JSON__efetch.pubmedbook.xml, which should yield ["20301295"]. The other is pubmed/books.xml, with an article followed by chapters, which should yield 9000001, 9000002 and 9000003 in order. I should make sure both fixtures are present and hold what these rows claim.

The wider effect falls on the library side. A chapter PMID that used to fail for lack of a cached file can now be read from the cache and stored. An import-level test that a book chapter ends up as a library row would pin that down end to end. The splitter tests here fix the contract: PubmedArticle and PubmedBookArticle are kept, in reply order, and any other child of the set is left out.